Message boxes and dialogs currently go through a single process-wide UI services object that code installs and uninstalls. The console, commands and verify window should be given their UI services explicitly. That way each window, test or benchmark decides where its dialogs and messages go, without hidden global state.

Today `paneSeconds` builds a default `ConsoleParts`, and whatever dialog or message the console raises is routed through `UiServices::current()`. Commands such as `requireConnection`, `runModemLineCommand` and `OnStartTest` reach for that global. The capture benchmark has to call `UiServices::install(&ui)` and later `install(nullptr)` around its frame. That lifetime dance is fragile, and benchmarks that never install anything rely on whatever the default does. I'm moving to explicit injection: `ConsoleParts` takes a `UiServices&`, commands use `view.ui()`, and the dialogs and `VerifyWindow` take the services as an argument.

For this throughput benchmark nothing should pop up. I'll hand it a `FixedFileUi` with an empty file name, so any message goes to stderr instead of blocking on a modal. The same one-line setup goes into the other console benchmarks. The fake services in tests no longer install themselves and are passed in directly. A test should check that a command's failure message lands in the services it was built with.